Two copies of the program, or of the command-line tool, can start together. Today a working folder can exist for a while without its owner file, and putting an owner file in place can silently replace one that another process already holds. I want a working folder's number to be taken only when no owner file has that name yet. No folder of ours should ever be left unmarked, and the test for this should say so.

Right now the folder is made first with an exclusive mkdir. `MarkFolder` then locks "Temp"+N+".owner.new" and calls `MoveTo`, which is a plain rename. Rename replaces whatever already has the target name, so it can knock out a held owner file. If the process dies between mkdir and marking, the folder stays unmarked, and nobody will ever remove it. I am reversing the order. A lock taken under a private name in the root (pid plus random suffix) claims "TempN.owner" only if that name is free, the folder is made after that, and the folder is removed before the owner file. `ClaimName` does this by making a second hard link and then unlinking the old name. Where links fail for reasons other than EEXIST, it falls back to renameat2 with RENAME_NOREPLACE. A plain rename cannot refuse an existing name.

Removal must keep the owner file held until the folder is gone. So the registry hands the lock over instead of dropping it, and the unlink-free close becomes `Release`, which is safe to call twice. A killed copy may leave a ".claim-…" file behind, so the root cleanup probably needs to sweep those; that still needs a check. The test should pin down several things. A successful claim moves the path and leaves no old name behind. A claim onto a held name fails and leaves the path unchanged. A claim onto a free name succeeds. After `Release`, the file stays and a later lock without creating takes it.